When the instance server is full, a burst of connections can push out the wrong ones. Any connection that has not yet sent its request counts as silent and can be dropped to make room. That includes one accepted a moment ago that had no chance to be read. A real client that connects and asks straight away, during a flood of idle connections, can lose its place and never get its answer. Only connections that have really stayed silent should give way. A prompt request arriving while the server is full must still be served.

Today, once `openClients()` reaches `kMaxClients`, `Accept` calls `DropOldestIdle`, which closes the oldest connection that is neither closed nor `taken`, however recent it is. A freshly accepted client is only read later, when its read notifier fires. So in a tight loop of accepts each newcomer still counts as silent, and the next accept can evict it. A client that sent "status" right after connecting can be dropped before its line is ever looked at. When nothing can be dropped, the listener is disabled. It only comes back when a connection ends, so the server never learns when a silent one has become fair game.

I want two things. First, read a connection as soon as it is accepted, since a program sends its request right after connecting; a client whose line is already there becomes `taken` and no longer looks silent. Second, give silent connections a short grace period, a new `kGiveWayMs` of 50 ms, before they may give way. `DropOldestIdle` then only considers clients whose `since` is at least that old. I prefer this to leaning on `kIdleMs`: 3000 ms is far too long to hold a newcomer back, and a grace of zero is exactly today's bug. The client has to be pushed into `clients_` before that first read, so that a `Close` during the read finds it.

With the grace period, being full and having nothing droppable becomes common and may only last a few milliseconds. So when I disable the listener I also schedule a single-shot timer for when the oldest silent connection becomes droppable, found by a new `OldestSilentSince`. The wait is clamped to at least 1 ms. If every open connection is `taken`, there is no timer, and accepting resumes when one ends, as now. The sweep also calls `ResumeAccepting` as a fallback. Timers may pile up, so `ResumeAccepting` must be harmless when run repeatedly or while the listener is already on; it probably re-enables and calls `Accept`, but that needs a look. Since connections may now wait longer in the kernel queue, I also lower `kBacklog` from 128 to 64, so that queue holds fewer of them.

The test should show the real case: 40 silent connections opened without settling, then one that asks at once. It should wait until the request arrives and assert exactly one "status" line. Then, since the asking one holds a slot too, at least 9 silent ones must have been dropped. The fixture's services should be constructed after the application object, so I make them a `std::optional` and emplace them in setup.